Choosing a PDF file in the print preview's Print... today makes the system printer engine write it, so it can come out differently from the PDF the command line writes for the same sheet. Worse, it writes straight over the chosen path: a cancelled or failed print deletes that file, destroying any earlier copy. Every failure also shows the same vague "could not be sent to the printer" message. I want PDF output from the dialog to match the command line's, to replace an existing file only once the new one is whole, and to name the file and the reason when writing fails.

Today printSlice opens run.painter on m_printer when the run begins and closes it with end(). When the printer's output format is PDF with a file name, Qt's PDF engine writes directly to that path. finishPrint then removes that path whenever a begun run did not print. So cancelling after an existing file has been opened leaves nothing behind, not even the old file. Both failure points show the same fixed string, which says nothing about a full disk or a read-only folder.

The project already has its own PDF writer in PdfDocument and PdfCanvas, which the command line uses. SheetPainter's PageWork can only paint onto a QPainter, so I give it a second paint overload that takes a PageCanvas. I also add writesPdfDirectly, which reports whether PdfCanvas::canWrite accepts the sheet's fonts, the normal one and the one that sheetFont returns when asked with true. If those fonts cannot be written, or the output is not a PDF file, the dialog keeps the QPainter path. That way a sheet with unsupported fonts still prints.

I split the work into beginOutput and endOutput, which fill in a failure string on PrintRun. For PDF, a QSaveFile writes next to the target, and only commit() replaces the target. This is the whole point: the old file survives until the new one is complete. Paper size and the printable-area origin come from m_printer.pageLayout() in points, using fullRect and paintRect's top-left, so the user's page setup still applies. The document title is the file's complete base name. In endOutput the canvas and document must be released before commit, because they write into the file. I check finish(), the document's writeFailed() for short writes, the file's error state, and commit. If any of them fails, the message reads "Cannot write <path>: <reason>", with the reason from writeFailureReason. Opening the save file can also fail up front, and that gets its own message with the file's errorString.

In the paint lambda, the page counter now goes up before painting. So the printer branch has to call newPage only when painted is greater than 1, or the first page would be preceded by a blank one. The PDF branch doesn't touch m_printer at all; it wraps each page in beginPage/endPage on the canvas. The fallback page for an empty sheet goes through the same lambda, so it works for both kinds of output.

finishPrint moves m_run out and destroys it. So in printSlice I copy the failure text before calling it, and the prompt shows that copy. On a run that did not print, an open save file gets cancelWriting(), which discards the temporary file and leaves the target untouched. The printer path still aborts and ends an active painter. Removing a half-written PDF of Qt's own is now tied to that abort, not to the begun flag. The class comment in the header should say that a PDF file is written beside the target and takes its place once whole.

The existing test expected the file to be gone after a cancel. It becomes a test that the old file is kept. The test first writes "old" to the target, cancels on the first progress signal, and checks three things: printFinished carries false, the file still reads "old", and the directory holds only out.pdf, so no temporary file is left behind. It also checks that the dialog is still visible and no longer printing.